Reading an Access database whose data pages were zeroed or lost currently ends a table scan early with no error. The caller gets fewer rows than the table holds and cannot tell. A truncated scan should report the database as damaged instead of passing for a complete read.

The cursor's refill loop clears rows_, then calls mdb_read_next_dpg until it gets a page that yields decoded rows. When mdb_read_next_dpg returns false, the loop just returns, so the caller sees a normal end of table. If pages were zeroed or lost, this happens before every row has been read, and nothing notices. The table definition already carries num_rows. So I'll keep a running count of decoded rows in a rowsRead_ member, add rows_.size() after each page, and call ThrowDamaged(path_) at end of pages if the count is below num_rows.

I check only for fewer rows, not for an exact match. A count above num_rows is left alone because more rows does not signal lost pages, and I don't want to reject files whose header is merely stale. The check runs at exhaustion, so a caller that stops early never triggers it. rowsRead_ must start at zero per cursor. A test should build a table, zero one of its data pages, and expect the damaged error partway through iteration. A second test should confirm that an intact table still iterates fully.